The tag-definition API still uses the old T-prefixed names for its tag identifier type and for the tag-constructor type. The latter is called a "class" although it is a plain function pointer that builds an empty tag. The function that picks the default for a tag type carries the same misleading name. Newer code in the project uses plain names, so headers and readers now mix two styles. I want these public names brought into line with the current style and to describe what they are, with no change in how tags are identified, created or looked up.

Today the header defines the tag identifier as an alias `TTagID` for `uint32_t`. The directory number sits in the high 16 bits and the tag number in the low 16, with `TagNumberOf`, `DirectoryOf` and `MakeTagID` packing and unpacking it. Next to it, `TTagClass` is an alias for a pointer to a function returning `std::unique_ptr<TTag>`. `NewTagOf<T>` supplies those pointers, and `TagClassOfType` returns one for a given `TTagType`, or none for FLOAT, DOUBLE, 0 and types above 13. `TTagDef`, `TTagDefList`, `GroupOfTagID` and the `IndexOfParentIn` template all take these types.

The trouble is naming, not behaviour. `TTagClass` suggests a class or metaclass, but what callers hold is a factory function. `TTagID` follows a prefix convention the surrounding code is moving away from. The reader code is already being renamed in step: its IFD record type gets a plain name, and it switches to named export-option constants. Leaving this header behind would keep two styles side by side in every file that reads tags. So I rename the identifier alias to `TagId`, the constructor-pointer alias to `TagFactory`, and `TagClassOfType` to `TagFactoryOfType`, so the function name says what it returns.

I considered keeping `TTagID` and `TTagClass` as extra aliases for compatibility. I'm not doing that. A clean break makes the compiler point at every remaining use, and the project still has to update its own callers anyway. I'm also leaving some names alone to keep this a pure type rename that is easy to review: the `TagID` and `TagClass` members of `TTagDef`, the `tagClass` parameter names, and functions such as `MakeTagID`, `GroupOfTagID`, `FindByID` and `IndexOfParent`. The comment above the factory alias still calls it a class reference. That wording is acceptable for now, but it is worth revisiting.

Since these are aliases, nothing in the layout or the packing changes. The 16/16 split, the `std::function<TagId(int)>` callback in `GroupOfTagID` and the cycle handling there all stay as they are. The places that need care are the ones that spell the types inside larger constructs. These include the `MORVEL_TYPED_ADDER` macro that stamps out the typed adders, and the `IptcRow` struct with its `C<T>` variable template. Another is the reader's `ClassOfType` fallback, which returns `&NewTagOf<TBinaryTag>` when `TagFactoryOfType` gives nothing, along with its choice of `TSubIFDTag` for IFD entries. Every definition has to match its declaration exactly, or the build breaks with an undefined member.

Beyond the files I'm touching, any other definition table, reader or writer that names `TTagID`, `TTagClass` or `TagClassOfType` still needs a look. A project-wide search is the reliable way to catch them. The compiler will flag any that remain, since no old alias survives.

Tests should pin down that behaviour is identical. `MakeTagID` followed by `DirectoryOf` and `TagNumberOf` should round-trip a value with high bits set in both halves. `TagFactoryOfType` should return non-null for the integer types, ASCII, the rationals, UNDEFINED and IFD, and null for 0, FLOAT, DOUBLE and a type above 13. `AddTag` with no factory and an unsupported type should still throw `EImgMeta`. A reader test on a FLOAT entry should confirm it is still kept as a binary tag.